Commands that change nothing still write to the hive. A failed `set`, a `profile` action that does nothing, or any command not on a hand-kept list of readers leaves the start's version variables and written-back defaults behind. Every command should write nothing unless it makes its own change, and then in that change's transaction.

A mistyped profile name in `get`, `dump`, `diff`, `monitor` or `export` quietly shows an empty profile. It should be an error that lists the profiles the hive holds.

`reset` and `describe` should accept several names and patterns such as `GRIP*`, as `get` does.

`diff` should compare values in effect, where a value not stored counts as its default. A `--stored` option should keep the old stored-only comparison.

Today `run` decides `options.readOnly` from a long comparison of command names: get, dump, list, log, describe, range, export, monitor, shell, diff, profiles, policy, check, search, check-drawings, plus import and undo under `--dry-run`. Every other command starts the host writable. So the start writes the version variables and whatever defaults a first read writes back, even when the command then fails or decides there is nothing to do. Whether a command writes depends on a list kept by hand. Each new command has to be added to it, and commands like `set` or `profile` write on start regardless of outcome.

I'd rather invert this and always start with `readOnly = true`. The write path then takes over: `AllOrNothing` already wraps a command's change. It can end the read view, open the transaction, and state the version values again there, after forgetting cached registry values so they are really written. That way the start's writes ride with the command's own change or don't happen at all. I prefer this to making the list longer, because the list is the thing that keeps drifting. I also want to check that every writing command goes through `AllOrNothing`. A command that writes outside it would now probably find itself in a read view. While I'm here, a hive status that reports it was refused should stop the run with `kExitNotSaved` and the hive's last error, not carry on with defaults.

For profiles, the host can record whether the profile existed before the start touched it, through `profileExisted()`. In `run`, the commands that display a profile's values are get, dump, diff, monitor, and export when no drawing file is named. If the hive is open and the named profile did not exist, those commands should fail with `kExitUsage` and the text that lists the profiles. The default profile is exempt, because every host has it even before the hive holds it. Before building the message I end the read view. The start may have created the profile key, and the list should show the hive as it was, not with that phantom entry. `diff` also reads profiles by key on its own, so its profile reading needs the same existence check.

`reset` and `describe` move from `a.name` to `a.names`. Their CLI options take several names or patterns. The "NAME or --all is missing" check looks at `a.names.empty()`, and dispatch passes the vector. The command signatures change to match, and both probably use a shared name selector. That selector rejects an unknown plain name with suggestions and requires each pattern to match something. `--all` still excludes `NAME`. The monitor help text just says patterns are accepted.

For `diff` I add a `--stored` flag carried as `a.stored` into `diffCommand`, with a default of false in the header. Without it, a value one side doesn't store counts as its default, so a profile holding an explicit default no longer shows up as different from one that doesn't store it at all. With `--stored`, only what each side holds is compared, as before.

Tests should pin down the following:
- A `set` that fails, and a `profile` command that changes nothing, leave the hive file byte-for-byte unchanged.
- A successful `set` on a fresh hive still lands the version variables.
- `import --dry-run` and `undo --dry-run` still write nothing.
- `get` against a nonexistent profile exits with the usage code and a profile list that does not include the name just typed.
- The default profile works on an empty hive.
- `export` to a drawing file is unaffected by the profile check.
- `reset GRIP*` and `describe A B` work, and an unmatched pattern is an error.
- `diff` with and without `--stored` gives different answers when one side stores a default value explicitly.